GetMessageW on the X11 backend can starve input. When a thread keeps posting messages, such as a loop that reposts a message to itself, GetMessageW returns the posted message at once on each call and never reads pending X events. Keyboard, mouse and window events stop being processed and the UI freezes. Input must keep flowing under any posting load, and posted messages should still come before input, as on Windows.

Today each pass of the GetMessageW loop first tries PopPosted. If a posted message is waiting, it returns at once, before q.Drain() runs and before the XEventsQueued/XNextEvent loop reads anything from the display. While something keeps the posted queue non-empty, the X connection is never read, TranslateXEvent never runs, and PopInput has nothing to return. So the cause is the ordering, not the priority itself. I want to keep Windows' priority, where posted messages come before input, timers and paint. What I will change is the order of work in each pass: call Drain, pull every queued X event through TranslateXEvent, and only then try PopPosted, followed by input, timers and paint.

Reading X events first is cheap when nothing is pending, because XEventsQueued returns 0. The outer `if (q.dpy)` wrapper adds nothing, since the while condition already checks q.dpy, so I will drop it. WM_QUIT still maps to FALSE. A test should post a message that reposts itself, inject X input, and check that the input is eventually delivered. It should also check that a message posted before some input is returned before that input.